The command-line converter builds every first-lane component up front, including the WMA output. That output lists its codecs when it is created, which loads the Windows Media runtime and its libraries even for a plain WAV, FLAC or Ogg batch. The runtime deferral is wasted for that reason. The command-line tool should create each component only when a batch first needs it. The window should keep building everything at once, as it does now.

Right now the TBatchConverter constructor creates the first lane in full. It makes all five inputs through LaneInput and the .wma, .wav and .mp3 outputs through LaneOutput, and fills WaveIn1 through MP3Out1 as it goes. The comment in Run already admits the cost: DeferWMRuntime can only be called after construction, because making the WMA output would load the runtime. I want a constructor option, defaulting to Built so the window's behaviour does not change, and OnDemand for the command-line program. With OnDemand the constructor creates the empty lane and returns early. LaneInput and LaneOutput already create components lazily for the other lanes, so the first lane can use the same path.

The catch is the named pointers. The window probably binds to WaveIn1 and the rest. Those pointers must always match what the first lane holds, so I will move the naming into a separate helper. LaneInput calls it after it creates an input, and LaneOutput calls it after it stores an output, but only when the lane is the front one. An output can be recorded as null, and a format missing from Outputs must also give null, so the lookup has to handle both cases. Tests should check two things. An OnDemand WAV-only run should leave WMAOut1 null and make no WMA component. A Built converter should still have every pointer set right after construction.